When another program rewrites an open document on disk, a later save silently writes over that program's changes. Before an explicit save writes over a file that changed behind the document's back, the user should be asked whether to save anyway or cancel. Cancelling leaves the other program's file untouched. This matters because work done elsewhere is lost without warning today.

The windowed prompts class handles two questions in `ask`. Both build one alert with Save, Don't Save and Cancel, or the draft variant, and map three button responses to `Answer::Save`, `Discard` or `Cancel`. The prompts interface is gaining an `OverwriteChangesOnDisk` question, and the document save path will probably raise it when the disk stamp no longer matches. If `ask` receives that question today, it falls into the SaveChanges wording with three buttons. That is the wrong text, and it offers a Discard answer that means nothing here. So I branch at the top of `ask` and hand the question to a separate static helper rather than threading a third case through the draft ternaries.

The helper builds its own alert from the ChangedOnDisk message, which names the document's display name, and from the informative text. It has two buttons, Cancel first and "Save Anyway" second. Only the second button returns Save. Any other response, including a dismissed sheet, maps to Cancel, which keeps the cautious outcome as the default. The new localized keys need entries in the strings tables. Tests drive the question through a fake prompts object, so they cover the save logic rather than this alert. In those tests, Cancel leaves the other program's file intact, autosave never asks, and after an accepted overwrite the next save does not ask again.